When the demo's main form is centred on its first show on an X11 desktop, its position is one pixel off for odd widths or heights. It should sit at the work-area centre minus half its own size, with the half size rounded down, so placement is pixel-exact and predictable.

The test MainFormIsAWindowOfTheDesktop expects left to be (1280 - width) / 2 and top to be (800 - height) / 2 on the 1280 x 800 screen, where the window manager keeps no panel. With integer division that agrees with the centre-minus-half rule only when the size is even. For an odd width, (1280 - width) is odd and truncates one pixel lower than 640 - width / 2. That is the discrepancy I want gone: the form should be anchored on the centre point, 640 by 400, with half its size taken off.

The centring code for the first show probably has to move to the same formula, and I still need to check where that happens. The test then states the expectation directly as 640 - width / 2 and 400 - height / 2, so any odd dimension pins the rounding. Even sizes give the same result under both rules. The other checks stay as they are: zero _NET_FRAME_EXTENTS, not the stored position (296, 208), WM_CLASS and the five-field _MOTIF_WM_HINTS.